Bring this header in the reference namespace into line with the project's brace and indentation style, which is being applied to the other sources at the same time. Some files currently use one layout and others a different one, which makes diffs noisy and reading uneven. Behaviour must not change.

This header declares three small ReferenceForm subclasses: frmPasport, frmSert and frmSecheniy. Each has Q_OBJECT, a static kFormName built with QStringLiteral, and a default constructor. Opening braces for the namespace and the classes sit on the same line as the declaration, and access specifiers are flush left. The other sources being reformatted alongside this one use a different convention: opening braces go on their own line for namespaces and classes, and access specifiers are indented by two spaces. So this file only needs to follow that convention. I do the same thing the neighbouring headers do and nothing more.

I leave the members, names, string literals and includes exactly as they are, so the moc output and the form names stay identical. The closing namespace comment also stays. There is no logic to test. The check is that the project still builds, that moc still picks up the three classes, and that a formatter pass over the file leaves it unchanged. That last check probably needs a look at whatever formatter config the project uses.